When one business operation is spread over several vouchers in a single run, saving a later voucher can wrongly refuse with "voucher already made". The refusal compares voucher ids exactly, although the engines compare them without regard to case. The check should treat any voucher saved by this run, or the one being saved, as the run's own, whatever its case. It should still refuse when the voucher belongs elsewhere or the operation is gone.

Today `writeBack` writes the voucher into the work table and reloads its saved work rows. It then calls `RefusalOfOperations`, whose `voucheredElsewhere` asks SQL whether cPZID is `NOT IN` the coutno_ids recorded in Ap_ZDTmp1 for this session. That `NOT IN` compares case-sensitively, so a stored 'pza' does not match 'PZA' even though the engines treat them as the same voucher. It also makes the check depend on which vouchers the work table happens to record.

I am dropping the SQL test. Instead I read each cPZID, upper-case it, and ask a caller-supplied predicate. The host keeps a `RunWorkRows` that remembers each voucher id after its save commits, and the predicate accepts that set plus the voucher being saved. The string-id overload of `RefusalOfOperations` goes away, and the test moves to the operations form. The test should pin down three cases: 'PZA' and 'pza' both pass, 'PZX' gives `AlreadyMade`, and deleted detail rows give `OperationGone`. Empty ids must still count as no voucher.